SpriteBatchNode::createWithTexture, like many other create factories, ignores whether initialization succeeded. It hands back a half-initialized, autoreleased batch node even when initWithTexture fails. Callers need a null result on failure, with nothing leaked, so they can detect and handle bad textures.

Right now createWithTexture allocates a SpriteBatchNode, calls initWithTexture(tex, capacity), discards the bool it returns, autoreleases the object and returns it. A bad texture still produces a live node in a broken state. A few factories, such as MainScene::create, already check init, delete on failure and return nullptr, but most repeat the careless four-line form. Patching each one by hand would copy that boilerplate dozens of times and invite drift.

I'll add one shared helper in base/Autoreleased.h, autoreleasedIfInit. It takes the freshly allocated object, a pointer to its init member function and that function's arguments. It runs init, frees the object and returns nullptr if init reports false, and otherwise autoreleases and returns it. Here it forwards tex and capacity unchanged, and the factories elsewhere move to the same helper. Whether a null tex makes initWithTexture return false still needs a look. A test should check that a failing init yields nullptr with no leaked object, and that a good texture still yields an autoreleased node.